The ratio window holds the whole ratio run inside its form class: the per-file loop, the one-read-per-file frame path, the one-at-a-time fallback through "temp.dat", and the replay that leaves the last pair's trace in "temp.dat", the trace window and the store. None of this can be tested without the GUI. The run should be callable and testable without the window, including against synthetic images and a scratch "temp.dat". The window should keep its behaviour: the listed and written ratios, the fields updated even when a run fails, and the final "temp.dat" and store contents.

Right now btTrazaClick calls runFile for each file. runFile writes the "####" header, calls readFrameOnce when there is at least one fibre in the sequence, and then calls runPair for each fibre. runPair uses the parsed frame when it has one and otherwise extracts to "temp.dat", loads the file and computes. The form also tracks several pieces of state: unreplayed_ for the last pair taken from a frame whose trace is not yet in "temp.dat" and the store, tempChecked_ for the writability check, and lastProgress_ for the progress display. The replay even runs in the catch path, and any std::exception it throws there is swallowed. All of this is run logic living in the UI class.

My plan is to move the run into the eva library, in a new RatioRun module. There, a FrameOnceSource sits in front of a PairByPairSource, and the window hands in the frame settings from Andor's controls plus the two steps the pair-by-pair source needs: extracting to "temp.dat" through Andor, and loading through Lee so the store is filled and viewed as a SpectrumView. I prefer injecting those steps over letting eva call Andor and Lee directly, because the tests can then substitute a miniature TempFile that writes trace lines as text and reads them back the way the store would. That also pins down that values taken from a frame match the stored round trip. The header loses the Pair struct, runFile, runPair, readFrameOnce, the replay members and the TextWriter, optional and AndorImage includes. In their place go readWavelengths, currentState and keepState, so the run gets a wavelength reader and a RatioState copy, and keepState writes the state back to the fields even when the run throws.

The tests should cover several things. Frame-once and pair-by-pair runs should produce identical output files and listings, in both column and line modes. Fewer extractions should happen when the frame is read once. The last pair's trace should be what ends up in "temp.dat" at the end, and on failure as well. A zero-length fibre sequence should still write each file's header. backgroundNear and climbToPeak probably move out of LineRatio along with the run, leaving backgroundCorrectedRatio exported.